The shared header for the FLTK window tests has accumulated duplication. A derived stacking test fixture keeps its own event-loop wait with a configurable timeout, its own viewability check and its own reach into FLTK's modal window. Meanwhile the base fixture hard-codes a two-second wait, decodes UTF-8 by hand for key presses, and includes `<vector>` twice. Each fixture should have one waiting helper that takes a timeout, one way to ask whether a window is viewable, and one way to close a modal dialog that takes no keys. That way the tests stop drifting apart.

Right now `Eventually` in the base fixture loops 400 times, calling `ui->ProcessMessages()` and sleeping 5 ms each time, so its limit is fixed at about two seconds. The stacking fixture needed longer waits when another program's window is involved. It grew `Within(seconds, done)`, which loops `seconds * 100` times at 10 ms. That is the same idea with the arguments in a different order. I'd rather give `Eventually` a defaulted `seconds` parameter, loop `seconds * 200` times at the same 5 ms step, and drop `Within`. The default of 2 keeps every existing caller's behaviour. The stacking calls that used 1, 10 and 15 seconds move to `Eventually(..., n)`.

Viewability is checked in three places: inline in `ShowAndWait`, inline in the stacking `Map`, and as a `Viewable` member of the stacking fixture. I'll move `Viewable` into the base fixture and build `ShowAndWait` on it. The member version zero-initialises `XWindowAttributes` and the inline lambdas did not, so keeping the `{}` form is the better one to share. The `WindowOf(form)` guard stays in front because a form may not have an X window yet.

The stacking timer reaches into `Fl::modal()` directly to hide a dialog that ignores Escape. A small static `HideModalWindow()` that hides the modal window and reports whether one existed lets that line read plainly. It also means the FLTK headers belong in this header, so `FL/Fl.H` and `FL/Fl_Window.H` move here from the stacking test. `FL/fl_utf8.h` comes with them, because `KeysymOf` can use `fl_utf8decode` instead of its hand-rolled lead-byte arithmetic. I set `length` to 1 before the call, though `fl_utf8decode` sets it to at least 1 on every path itself, so `i` always advances and the caller's loop does not stall on a bad byte. The Turkish-letter keysym switch stays as it is. The duplicate `<vector>` include and the stray blank line before the closing brace go too.

Timing shifts slightly: the former `Within(n, …)` waits polled every 10 ms and now poll every 5 ms. The total bound is the same, so the tests should not become looser or stricter. The 1-second "let it paint" waits still run their full second because their predicate never holds.

The fixture change is a refactor, so the existing suites are the check. The stacking tests should still map their forms within 10 seconds and still report the dialog closing within 15. The Turkish-typing tests should still produce ş, Ş and the other letters, which confirms that `fl_utf8decode` yields the same code points as the manual decoder did.